ShowError and ShowFatalError each build their own stop-sign message box. Both repeat the same steps: widen the UTF-8 message with a full stop appended, use the application title as the caption, add OK and the stop icon. Only the owner and the extra flags differ. The wanted outcome is one shared way to raise such a box, so the two can't drift apart. What the user sees must not change.

Right now ShowError calls MessageBoxW with no owner, the widened message plus ".", the widened title_, and MB_OK | MB_ICONSTOP | MB_TASKMODAL. ShowFatalError makes the same call with its owner window and MB_TOPMOST | MB_SETFOREGROUND plus a modality of MB_APPLMODAL if there is an owner, or MB_TASKMODAL if not. The Widen-and-period handling and the base flags are copied in both places. The comment explaining why the box is Unicode sits only on ShowError's copy. If someone changes the punctuation or the icon in one place, the two boxes will silently differ.

I'll add a small free function in the anonymous namespace, next to Widen. It takes the owner, title, message and extra flags, and ORs the extras onto MB_OK | MB_ICONSTOP. The Unicode comment moves onto that function. I'm taking the title as a parameter instead of making this a member function because it only needs title_, and a free helper stays as local as Widen. Each caller passes only what is its own: nullptr with MB_TASKMODAL, or the owner with topmost, foreground and the chosen modality. A test, or a manual check, should confirm that both boxes still show the full stop, the title, the stop icon and their original modality.